Per-polygon vertex maps (VMAD chunks) are ignored when building triangle corners. A model whose UV map has a seam, or whose colour map has a hard edge between polygons, gets the shared point's per-point values on both sides, so textures smear across seams and colours bleed. The same goes for per-polygon weights. A polygon's own entry for a corner should win over the point's entry for UVs on the texture's map, for colours on the surface's colour map, and for weights. This should hold whether the per-polygon chunks come before or after the per-point maps and the polygons.

When `lwo_add_polygon_triangles` handles an IMAP texture with projection 5, it walks `point.vmaps` for each of the three corners. It keeps the last link that `LinkIsUv` accepts and that `LinkValues` returns two floats for. The colour and weight pass later in the function works the same way. It uses `LinkIsColour` for RGB or RGBA links and takes any WGHT link's single value. Both passes look only at the point's links. The function already has `corners[c]`, with its own `nvmaps` and `vmaps`, and those are the per-polygon links for that corner. Nothing reads them, and that is the whole bug. VMAD data gets parsed and attached, then dropped when the triangle is filled in.

The fix follows from how both loops already work: later links overwrite earlier ones. So I walk the point's links first and then the corner's links, and the polygon's value wins with no special priority logic. I'll pull the two loop bodies out into small helpers, `ApplyUv` and `ApplyColourAndWeight`, so each one runs over both link lists without copying the matching rules. The filtering stays the same as now. A UV link must still pass `LinkIsUv`, so a per-polygon entry in some other TXUV map does not override. A colour link must pass `LinkIsColour`, so a VMAD in an RGB map that the surface's VCOL does not name is ignored. Weights still apply from any WGHT map, as today.

One alternative is to merge the VMAD values into the point's links when loading. That can't work, because the point is shared and the whole point is that two polygons need different values for it. Another is to look up per-polygon entries by map name inside the triangle builder. That would duplicate the matching the loader already does. The per-corner link lists are the right place.

There are edge cases to think about. A VMAD entry can name a point that the polygon does not contain. Such an entry must have no effect, and I probably rely on the loader never attaching it to a corner. Whether VMAD chunks read before the POLS chunk, or even before the VMAP chunks, still end up on the right corners depends on the loader, and that needs a look. The test should cover all three orders. A texture with no map name still matches nothing, so u and v stay 0 whatever the corner carries.

The test I'll write uses two quads that share points 1 and 2. The per-point UV map gives u = 1 at the shared edge, and per-polygon entries for the right quad set u = 0 there. Point 2 is red per point and blue per polygon on the right. I'll run it three ways: with no VMAD at all, with VMAD after the polygons, and with VMAD before the point maps.

The assertions pin down several things. The right quad's corners at points 1 and 2 take the seam values, and the left quad keeps the point's. An entry for point 3 under the right polygon does not leak into the left quad. A "Second" TXUV entry and an "Other" RGB entry do not override, because they are not the texture's or the surface's maps. A per-polygon weight of 0.75 on the left polygon's corner at point 1 beats the point's 0.25. The right quad's corner at point 1 still reads 0.25.